Today the program can only open the folder map of a folder at start from the command line. Users want to open "What grew" on the kept scans of a folder directly at launch in the same way, using `--grew FOLDER`, so they can check growth without clicking through the launcher.

The CommandLine class parses `roomwise [--map FOLDER] [PATH...]` plus --help and --version. It keeps the positional folders as raw bytes in m_folders and the --map folder in m_mapFolder, which is empty when the option is absent. main then queues openFolderMap over the launcher if that folder is non-empty. I mirror that pattern for the new option rather than generalising it. I add an m_growthFolder member with a growthFolder() accessor, register a "grew" option with a FOLDER value, and fill it from the parser the same way as the map option, using toLatin1.

Other places change as well. WindowHooks needs an openGrowth hook, and main has to queue it. I also want main to wait for background work after exec, so that a scan being written to the history finishes instead of being cut off. Tests should pin down three things: the default is empty, --grew alone fills growthFolder() and not mapFolder(), and --grew works alongside --map and positional paths.